Reading or saving a name that is not a plain file misbehaves. A FIFO can make a read hang until something writes to it. Opening a device may have effects of its own. A save can replace a folder, pipe or device, or a file the user may not write to. Saves killed half-way leave temporary files behind. The check list also reports a folder or a broken link as a vanished file. All of these should be refused or reported truthfully.

Today OpenForReading calls open with O_RDONLY and only then uses fstat to check for a regular file. On a FIFO, that open blocks before the check ever runs, so checking after opening is not enough. I want to stat first and refuse anything that is not regular, with a reason from a new NotRegularText. Then I open with O_NONBLOCK and O_NOCTTY, and fstat again in case the name changed in between. I also map ENXIO to the pipe text. Writing works by renaming a temporary file over the name. That probably swaps out whatever is there, including a read-only file, since rename ignores the target's permissions. So the save should refuse those cases the same way a direct write into the file would fail, and the header comment has to say so.

A save that is killed half-way leaves its temporary file behind. Each save should clean up the ones in its folder whose process no longer runs, and never touch a live save's file. Callers like the check list need to tell a folder, a special file and a dangling link apart from a missing file, so I am adding a PathKind query that follows links. Tests should cover several cases. Reading a FIFO should return at once with the reason. Saving onto a folder or a read-only file should leave it unchanged. A stale temporary file should be removed while a live one stays. The query should classify each kind correctly.